When I open a file (on the command line, with Ctrl+O, or by dropping it), two failures go unreported. If the file is of another kind and the new run of the program cannot start, nothing is said. If the window cannot hold one of the file's values whole, the window is still filled. Both should be reported, and the second should leave everything as it was.

Today `fill` returns nothing. It chooses the data's kind if no window is shown yet, and then fills that window, with no way to refuse a value the window cannot hold whole. In `open`, a file of another kind goes to `toolkit().open_elsewhere`, which returns void, so a failed start is silent. At start, `start` returns straight after `fill`, so the start window is never shown again. I make `open_elsewhere` return whether the program started, and on false I show a message over `window`.

`fill` gains the window and path, returns bool, and reports a refused value before returning false. It must check before anything is shown or chosen, yet the windows exist only after `choose`. So I split window creation into `make_windows`, which makes them once and is guarded by `windows_.empty()`, and both `choose` and `fill` call it. With a null window at start, a refused file leads to the start window being shown. Tests should cover three cases: a failed `open_elsewhere` gives a message, a refused value leaves the shown window unchanged, and a refused file at start shows the start window.